When a coordinate file cannot be read, the user only learns that reading failed. There is no line number, no sign of what text was found, and no reason why it was rejected. With large files that makes the bad spot very hard to find. A second problem goes unnoticed altogether: when the chosen input format does not match the file, a point's values can be silently picked up from more than one line. Read errors should name the physical line, show the offending text, and say what was wrong. The user should also be told when points had values spread over several lines.

Today FreeReader returns only ReadStatus::Error. skip_to_token turns both an empty value between commas and an I/O failure at EOF into that one status. next_token returns the same status for a token longer than kMaxToken. The reader keeps byte offsets (line_start_, last_line_start_) so that backspace can seek back to the start of the line on which the last read ended. It does not count lines, and it does not record why a read failed. Nothing above it can say more than "read failed".

The plan is to record the reason at the point of failure, not to rebuild it afterwards. I add a small ReadFailure record with a kind, the physical line, the item index of the read, and the raw text clipped to kMaxToken + 1 bytes. A single fail() helper fills the record and returns Error, so every error site becomes one call. Re-parsing the line later is the other option, but the reader is the only part that knows where it stood when things went wrong, and it has already dropped the rest of the line by then. Line counting goes into end_line, since every LF, CR LF and lone CR passes through it. That makes the count match what the user sees in an editor. Alongside it I keep a continued_ flag meaning the last Ok read spanned more than one line. The messages side can then add a hint such as "Bei N Punkten standen die Werte auf mehreren Zeilen".

For edge cases, backspace has to restore the line number along with the offset. So seek and start_at take the line as well, and last_line_ is stored in skip_to_token next to last_line_start_. The constructor starts at line 1, including when a pipe cannot seek. Failure text can be invalid UTF-8 or hold control characters. The message code must decode it as Windows-1252 when needed and clip it, not the reader. For Kind::Io there is no text.

The remaining error sites still need to be routed through fail(): number and integer parsing, text values, and quotes left open. Callers need to pass the expected field name. Tests should check that the reported line is correct after CR LF and lone-CR endings and after a backspace. They should also cover the empty-value and too-long kinds, with the too-long text clipped to kMaxToken + 1, and check that continued() is true only when a read actually crossed a line break.